The desktop test suite drives the main menus with real pointer clicks through the X server and the window manager. It never opens the new-game dialog that way. That dialog resizes itself as the user changes game style and network mode, and with a local address it raises a message box over the frame. None of that is checked under a real window manager, so a dialog whose frame lags behind its content, or a message box that no longer becomes a window of its own, would pass unnoticed. We want a desktop test that goes through the dialog as a user does, from opening it in the menu to dismissing it with Escape.

Today the desktop fixture drives the frame with xdotool. The `xdotool` helper runs the command and asserts a zero exit code, and `clickAt` moves the pointer to a global point and clicks. The existing test opens the menus with real clicks and checks `managedWindows()` and `QApplication::widgetAt`. The new-game dialog is never reached this way. Its height changes with the controls: 225 when it opens, 319 after picking the second game style, 273 after the second network mode. Those sizes and the frame the window manager draws around them are exactly what an offscreen test cannot see.

I want a second test in the same fixture that behaves like a user. Every click I make is relative to a widget, so I add a small `clickOn(widget, point)` helper that maps to global coordinates. I keep `clickAt` for the existing code. I maximize the frame, wait until it is exposed and maximized, and give the window manager a short settle. Then I click the first menu-bar action. I wait for its menu to become the active popup, find "Nouvelle partie ..." by text, and click it. The dialog is then waited for through `fw::Exists<wnd::newgame>()` and visibility.

Then I pin down the size behaviour. The height starts at 225 and there is still one managed window, so the dialog is not a separate top-level window to the window manager. I record the frame extra (`FrameGeometry().height() - Height()`) at the start. After the style click I expect 319 and a visible `ListBox1`. After the net-mode click I expect 273, and the frame height must equal 273 plus that extra, so the decoration follows the content. I click a colour choice in `CCNet` and check that it becomes active and that OK in `ButonsOkCancel3` is enabled. The radio clicks land at x=8, half height, to hit the indicator rather than the label.

The message-box part is the tricky edge. Selecting the first net mode and `RadioButton2` enables `CltIP`. I select the field's text with ctrl+a and type "localhost" through xdotool, then wait until `choosen_ip` reflects it. Pressing Return triggers OK, and the box it opens runs a nested event loop, so nothing after the key press runs until the box closes. That means the answer has to come from inside that loop. A 50 ms QTimer looks for an active modal QMessageBox that is visible. It waits a few ticks so the window manager has mapped it, then records `managedWindows()` and sends Return. I expect that count to be 2, proving the box is its own window over the frame. I also expect `fw::MsgBoxCount()` to go up by exactly one, no modal widget to remain, and the dialog to still exist, so the local address did not close it or connect anywhere.

Last, I click the dialog at (5,5) to give it focus back and press Escape. It should disappear, because Escape triggers the cancel button of the visible button group. Timeouts are generous (3–5 s) because the window manager and xdotool are asynchronous. I assert the xcb platform up front so the test does not run meaningfully offscreen.

Other files have to support this. `newgame()` must be reachable from the fixture as an accessor. The members I touch must be accessible: `GameStyle`, `NetMode`, `ListBox1`, `CCNet`, `ButonsOkCancel3`, `RadioButton2`, `CltIP`, `choosen_ip`, `Height` and `FrameGeometry`. `fw::MsgBoxCount` must exist. I still need to check each of these in the framework and window headers, which is why I add their includes along with QMessageBox, QLineEdit and QTimer.